Several CLI command sources have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order, and some wrapped lines do not match the formatter's wrapping. The files should be brought back to consistent, formatter-clean style so that style-only churn stops appearing in unrelated edits.

In this command file, the include block puts "workflows/FileWorkflows.h" ahead of the "platform/..." headers, so it is out of alphabetical order. The printProjects signature is split over two lines even though it fits on one at the project's column width. The JSON output in run is wrapped after the first pair, not after writeJson's first argument. None of this changes behaviour. It is a purely mechanical style pass: I move the workflows include to the end of the block, join the signature, and rewrap the writeJson call so both the "projects" and "unread" pairs sit on one continuation line.

Sibling command files have the same include ordering and wrapping drift, and the JSON record helpers have a toJson(ShredOutcome) return that runs too long. I give them the same treatment so the whole CLI stays formatter-clean. No test needs to pin anything, since output and logic stay identical. The existing tests should still build and pass. Rerunning the formatter over these files should leave them unchanged.